The WAV reading benchmark only measures a 60-second stereo file. Because it fixes the duration, the file size changes with depth, so the 16-, 24- and 32-bit float results are not read at the same file size. It also says nothing about multichannel files. I want every depth measured at one file size of about 23 MB, in both stereo and 8 channels, with our reader's speed relative to libsndfile printed for each case. The ratio reporting should come from the shared benchmark helper rather than a private copy. The program should clean up every temporary file it might have written and return the benchmark run's result.

Today the benchmark writes one file per depth with a fixed 60 seconds of stereo at 48 kHz. The float file is 60 × 48000 × 2 × 4 bytes, a little over 23 MB, and the 16- and 24-bit files are a half and three quarters of that. The bytes-per-second figures are therefore taken over different amounts of I/O and setup, which muddies any comparison across depths. There is also no case with more than two channels, so nothing tells me how either reader handles wider interleaving. I will fix the data size near the float-stereo size with a kFileBytes of 23000000 and derive the frame count from it as kFileBytes divided by the block align. Where the align does not divide evenly, as with 8 channels at 24 bits, the frame count rounds down and dataBytes stays a whole number of frames. The sample loop then runs frames × channels times with an unsigned counter.

For the benchmark arguments I will use ArgsProduct over {16, 24, 32} × {2, 8}. makeFile then takes a depth and a channel count, and float follows from bits == 32. That keeps the existing convention that 32 means IEEE float, since there is no 32-bit integer case here. The temp path comes from a small benchFilePath(bits, channels), so that creating and deleting files share one naming rule.

fileFor currently builds a static map of all three files eagerly the first time it is called. With six combinations at roughly 23 MB each, that would write about 140 MB even when a filter selects a single benchmark. I will make the map lazy and key it by (range(0), range(1)) from the benchmark state, creating a file only when a benchmark first asks for it. Benchmarks run one after another, so the plain static map needs no locking. The old cleanup in main called fileFor(kind), which would now create a file just to delete it. Instead, cleanup will loop over every depth and channel pair and remove benchFilePath directly. std::filesystem::remove returns false for a missing file rather than throwing, so files that were never created are fine.

The private RatioReporter, which records adjusted real times by benchmark name and prints ratios at the end, will be replaced by the shared RatioReporter and runWithRatios in bench/ratio_reporter.hpp. Those probably already handle initialization, running, the ratio callback and shutdown. I still need to check that their printRatio signature takes a label, a baseline name and a candidate name, and that runWithRatios returns the run's exit status, because main will now return that value instead of 0. My printRatios will build names like "ourReader/24/8" and "libsndfileBaseline/24/8", which match the names ArgsProduct generates. The label will say what the number means, libsndfile time divided by ours, and keep the "float" wording for 32 bits.

Edge cases to keep right: the header must use format tag 3 only for 32 bits; byte rate and align must use the real channel count; and the data size field must match the truncated frame count, not kFileBytes. The sweep formula stays the same, so no two blocks repeat within 9973 samples.

A benchmark does not assert correctness, so the real guard belongs in the reader tests. Those tests should check that data much longer than one internal read, with an odd tail, decodes every sample at every depth, and that non-finite floats on either side of a read boundary become zero. That protects the speed being measured here from coming at the cost of wrong samples at 8 channels or at boundaries.